Every row record today sits in the store's arena, which is freed only as a whole, and arena blocks are a fixed large size. Rows that are edited over and over need a home that can be released as soon as the store drops the old version, without that memory sticking around until the whole arena goes. A whole-table pass over a small table should also take little memory instead of a full-size block. Loaded rows keep their cheap arena layout. The memory a session uses should follow what the table holds, not how often it was edited.

A RowRecord is a data pointer, a 32-bit count word and one end offset per cell. Bit 31 of the count marks 32-bit offsets, and record_cell_count masks only that bit, so kMaxRecordCells is 0x7fffffff. BlockAllocator::allocate always takes at least kBlockBytes (32 MiB, in an anonymous namespace in the .cc) per block. Nothing in a record says where its memory came from, so the store has no way to free one row by itself.

I want a record to say whether it owns its memory, and I'm putting that in the count word as bit 30 (kOwnAllocation). A side table of owned handles would work too, but the store would have to keep it in step with every handle move. With a flag the record answers for itself through record_has_own_allocation. The cost is one more bit out of the count, so kMaxRecordCells drops to 0x3fffffff and record_cell_count has to mask both flags. Anything else that reads count_and_width directly still needs a look. Own-allocation rows are made with malloc and carry the flag, so the store probably has to free them with std::free when it lets a row go, and never free arena records. That release path still needs checking. For whole-table passes, BlockAllocator gains write_row, which copies cells into the arena with the same layout and no flag. It also gets a constructor taking a first block size that doubles up to kBlockBytes, which now moves into the class so callers can refer to it.

The layout puts the record first, then the texts one ',' apart, so it matches what write_record expects from a loaded line. Offsets are 16-bit unless the text exceeds 0xffff bytes. A layout throws bad_alloc past kMaxRecordCells cells or more text than uint32_t can address. Empty cells skip the memcpy, since their data may be null. Zero cells give a record with no text.

Tests should check that write_row and an own-allocation row both read back the same cells. They should cover the 16/32-bit switch right at 0xffff bytes, a cell count that is correct with the own flag set, and that arena records report no own allocation. They should also check that a small first block doubles and never goes past kBlockBytes, while a request larger than the current block size still gets a block of its own.